The scanner and the picture cropper each carry their own copy of the full-screen modal plumbing: a closed flag, the result callback, timers for the delayed Back and the delayed free, and clearing their "one window" holder. The copies behave differently. A close other than Back or a finished scan, for example by the system, never reaches the caller's callback. The holder keeps handing out a window that is already on its way out. Both screens should share one behaviour: every close answers exactly once (Back and any other close answer 2), and a closing window is no longer offered for reuse.

Today TFormScan derives from TFullScreenWindow and manages its own lifetime. A single scan ends in FinishSingleScan. That function stops the animation, sets isclosed, stops the camera, calls FResultProc with mrOk if TakeAnswer() allows it, and then calls Close(). Back goes through Image_0201Click. It stops the camera, sets isclosed and starts FCancelTimer. After CancelDelayMs that timer answers mrCancel and closes. FormClose sets isclosed again, shuts down the camera, the animation and the app-event subscription, and calls Forget on FormScan() if the window is still registered there. It then hides the window instead of freeing it and starts FReleaseTimer, which calls Release() after ReleaseDelayMs. TFormGetACustomPic repeats much of this with its own Answer(), its own FResultProc and its own FormClose.

This causes two problems. First, FormClose never answers. If the window closes any way other than Back or a finished scan, the caller's callback is never called. Second, the window only leaves FormScan() in FormClose. During the cancel delay, FormScan() still returns a window that is about to close. Each screen also has its own copy of the "answer once" rule, so the two screens can drift apart, and the cropper already has.

I want a shared modal-screen base that owns all of this. It keeps the result callback and makes sure only one answer is given. It runs Cancel with a configurable delay and keeps a closed window, hidden, until the release delay has passed. It reports Closing() from the moment closing begins. Screens hook in through ClosingStarted() and Closed(), and they can override CancelValue() to choose what a cancel answers with. TFormScan then becomes TKoModalScreen<std::string>, built with CancelDelayMs and ReleaseDelayMs. FinishSingleScan reduces to setting ResultText and calling Finish(mrOk, text). Back becomes Cancel(). Both timers, isclosed and FResultProc go away, and its own KoShowModal goes too. I should check that the base exposes a KoShowModal that existing callers such as TKoScan::ScanForm can still use, because the header comment still describes that callback. TSingleWindow becomes TScreenSlot, which should let go of the window as soon as closing starts. I could simply add an answer call to each FormClose, but that would keep two diverging copies and would not fix the slot problem.

The order of the steps matters. Stopping the camera belongs in ClosingStarted. After that point, CameraComponentSampleBufferReady, StartDecode and DeliverResult all check Closing() and return early. A decode that finishes late is therefore dropped and never produces a second answer. The queued DeferredShow, the photo-library result and the foreground camera reactivation in ApplicationEvent need the same check, with Closing() replacing isclosed. Closed() stops the animation with StopAtCurrent, drops FAppEvents and resets focus. The camera no longer has to be stopped again on every path. The Forget call in FormClose goes away because the slot handles that. I should confirm that the base runs ClosingStarted when Cancel is called and not when its delay runs out, so the camera stops right after the tap, as it does now.

The cropper moves to the same base and has its own details. Its ClosingStarted hides the window so that it leaves the screen before its answer runs, which matches what Answer did before with Hide(). Closed() turns off full screen. CancelValue returns the crop as it currently stands. When the camera or the photo library is cancelled, CloseWithoutAnswer is used, which matches the old TakeAnswer-then-Close behaviour. Button_caijianClick needs a Closing() guard, because Finish no longer does the early return that Answer did.

Tests should check several things:
- A single scan answers 1 and the text exactly once.
- Back answers 2 and "" only after the cancel delay.
- A close triggered from outside answers 2 and "".
- A decode result that arrives after closing has begun produces no second answer.
- FormScan() returns a new window while the old one is still waiting out its delay.
- The old window is freed after ReleaseDelayMs.
- For the cropper, Back answers 2 with the current crop, and a cancelled camera closes the window with no answer.